In the alarm editor, the two labels that show the event names the on and off CEIDs stand for have no accessible name of their own. A screen reader gives them the surrounding group's title, and their text, which is data, may go unspoken. Each label should have a distinct name and read out its current text.

In TformALSet, labCeon and labCeoff are made with makeLabel and an empty text, so they carry no accessible name. An assistive tool probably falls back to the enclosing GroupBox1 title, which says nothing about which event is meant. The label's text is a CEID's event name and changes as the user edits edtCeon and edtCeoff, so it belongs in the value, not the name. The hidden-entries note in the grids has the same shape: a fixed name, with text that is data.

Setting an accessible name on each label would not be enough on its own. The default QLabel accessible would still not report the live text as value and description. So I am giving both labels the shared DataLabel type that HiddenNote also uses, with its own accessible that returns the name, plus the text when asked. I construct them directly with names for "alarm set event" and "alarm clear event" and keep their object names. A test should check that every DataLabel has a non-empty name that differs from any ancestor group title, and that value and description follow setText, including when the text is empty. It should also pin the exact names of labCeon and labCeoff.